Windows are looked up, registered, instantiated and shown by free-form name strings such as "frmExporta_Dados_Cliente". If a name is mistyped, nothing catches it at compile time: the lookup quietly returns nullptr or false. The registry should only accept names from a fixed, known set of windows, so callers, including tests, fail to compile on a bad name. A null name should be handled cleanly.

Right now FormRegistry::find, registerFactory, hasFactory, instance and the name-taking show overload take a const QString&. The factory map is keyed by the same string. A typo in any caller only shows up at runtime as a missing window. The tests pass raw literals like "frmLocalizar_Cliente" and compare objectName() against QLatin1String("MDIPrincipal"), so they share the weakness. I want every entry point to take a WindowName value instead, so the allowed names are its fixed constants.

I'll keep the factory map keyed by QString and convert at the boundary with name.toString(). That avoids reworking the storage. find compares objectName() against name.latin1(), so forms still match by the same text. A default or null WindowName has no meaning. find returns nullptr for it, and registerFactory ignores it rather than inserting an empty key. The test callers move to WindowName constants, and data-driven columns become WindowName. Tests should check that instance() and find() still resolve the same windows as before. WindowName probably needs to be registered as a metatype to be used in QTest columns.